Running the command-line tool over a very large site tree, such as a recursive run over hundreds of thousands or a million pages, uses memory that grows with the tree. The whole listing, a selection flag for every entry and every page's result are all held at once. The output is also written in a way that gives no clear point where the pages reported so far form a complete set. Memory use should stay bounded on big trees. Results should still report the same counts and summaries. The wizard should keep working and keep listing every page as it does now.

Today the batch host hands the run a flat list: `entryCount`, `entryName(i)` and `entrySelected(i)`. The command-line host fills that list from a `FolderListing` built up front and a `QList<bool>` of selections. `BatchResult` keeps every `PageResult` in `pages`, and `count` and `countState` work over that vector. The engine also remembers handled identities in a `std::set<std::string>`. For a million pages, every one of these is a whole-tree structure.

I want the host to hand out selected entries one at a time. So `BatchHost` gets `selectedCount`, `startEntries` and `nextEntry(Entry&)`, and their defaults walk the existing index-based list. The wizard keeps the old list without changes: its length is read once and each flag is read when the run reaches it. The CLI overrides these to walk folder by folder. An `Entry` carries a name and, for a folder that could not be listed, an `unlistedReason`, because a folder that the first walk listed may fail on the second. That has to surface as a problem during the run, not be silently dropped. I'm choosing an optional stream over replacing the list interface so the wizard path stays as it is.

For results, I add `record(page, keep)`. It bumps fixed counters for the six outcomes and the five states (code, current, stale, none, broken), plus skipped and failed pages that carry no state. It appends to `pages` only when `keepPages` is set in `BatchOptions` or `StatusOptions`. That option defaults to true so the wizard still lists pages. `count`, `countState`, `summary` and `stateSummary` must then read the counters, not the vector, so they come out the same either way. Skipped and failed pages without a state need their own tallies so `stateSummary` stays accurate. A `flush()` hook tells the host the pages told so far are complete, after each group and at the end, so the CLI can write its lines in batches. The seen set becomes a table of 64-bit hashes. I accept the tiny chance that two identities collide.

Tests should pin down a few things. Summaries and counts must be identical with `keepPages` on and off. The default `nextEntry` must yield exactly the selected names in order. `selectedCount` must match the first walk. A folder that becomes unlistable between the walks must appear as an entry with its reason. A page reached twice through a link must still be skipped as already handled.